In the hcm2000 method the cycle search always stops at 150 s and always picks the shortest cycle that keeps every lane group at x ≤ Xc. Users want to set, per network, the longest cycle the search tries and whether it takes the shortest cycle or the one with the least mean delay. Both settings should be saved in the network file. In the window they should be editable only when hcm2000 is selected, and they should behave like the other parameters for undo and for rejecting bad input.

Today DatiRete carries no cycle limit or criterion, so the hcm2000 search runs with a fixed 150 s ceiling and a fixed "shortest" choice. The field table CampiRete drives both the window's boxes and the file extensions. I therefore add two fields to it. CicloMassimo is a numeric text box defaulting to "150" with range text "90–180". CriterioCiclo is a combo with "minimo" and "ritardo". I add the matching members to DatiRete and bump NumCampiRete so it tracks the new last field. This avoids hardcoding new widgets by hand, because the existing machinery already gives each field a tooltip, file position and help anchor. In the file each value is written only when it differs from its default. On reading, an empty value falls back to the default. The cycle must be digits only, at most four of them, between 1 and 3600, or the line is rejected. A criterion word other than minimo or ritardo is rejected with a message naming both.

Edge cases in the window matter most. Deleting the text, or typing anything the search cannot take, must leave the network untouched. When focus leaves the box, it has to show the network's current value again rather than the bad text. Each accepted edit must be one undo step. That means typing 180 and then switching the criterion gives two separate steps, and Ctrl+Z undoes them in reverse order.

The GUI test opens the complete network and checks that the box reads 150, that both widgets have tooltips, and that both are disabled until Metodo_CMB switches to hcm2000. It then covers the history count after each edit, the rejected empty entry restoring "180", and two undos bringing back Minimo and 150, with the box showing 150 again. Guide-number tests should also pin the lead-lag example, where the ritardo criterion up to 150 s still adopts 102 s.